The project-colour helper that turns a stored ProjectColor into a QColor is called `nsColor`. That name borrows AppKit vocabulary, but the helper returns a plain QColor and is used in widgets, the menu bar item, the report table and tests. It should be named after what it returns, so callers read naturally in a Qt codebase.

Today `ProjectColorGui::nsColor(const ProjectColor&)` looks up the raw value in the named palette and returns a QColor, falling back to custom values. The "ns" prefix is unclear here: nothing about the function is Cocoa-specific. Callers include `ProjectColorRow` (free swatch fill, the colour panel's starting colour, painting the palette swatches), `projectColour` in the notch tasks section, the menu bar item's state colour, and the report table's project dots. I'll rename it to `color`, a plain rename with no change in behaviour. That reads well beside the existing `ProjectColorGui::custom(QColor)`, which goes the other way. I'm not adding a forwarding alias, because that would keep the confusing name alive.

Every call site and the declaration have to move together, or the build breaks. Tests need no new assertions. The existing ones, like the named-and-custom palette cases, the report table's purple dot and the menu bar colour check, just call the new name and should still pass unchanged. That confirms nothing shifted.